The macro operator that pulls a range of characters out of an actual argument walks every position between the two bounds, even far outside the actual. With huge bounds the assembler effectively hangs. Out-of-range bounds should cost nothing and give the same characters as before.

In MacroOperators::interpret, the substring case steps p one at a time from first to last, in whichever direction last lies. It appends a character only when p falls within 1..len of the actual. The result is right, but the loop's cost is the distance between the bounds, not the length of the actual. Bounds around 2147483647 or 4294967295 mean billions of empty iterations. I could keep the stepping loop and add early exits, but that is fiddly in two directions. It is simpler to clamp the range to the actual first. For the forward case I run from max(first,1) to min(last,len). For the reverse case I run from min(first,len) down to max(last,1). I need std::max and std::min, so the file has to include algorithm.

Now edge cases. If the range misses the actual completely, the clamped bounds cross and nothing runs, so the output is empty. When first equals last, the forward branch still yields one character if that position is in range. Tests should keep the existing "ELL" and reversed "LEH" cases. They should also add bounds far outside the actual that still give the whole "HELLO", and a range that starts beyond the actual and gives the empty string.